When k730-sim is stopped, a script driving it cannot tell whether any client actually talked to the simulated dosers. It only prints the pseudo-terminal path at startup. On exit it should also report how many requests it received, so test scripts can check that traffic happened.

Right now main prints simulator.line().slavePath() through a throwaway QTextStream on stdout, runs the event loop until the stop pipe fires quit, calls simulator.stop(), and returns. Nothing reports what happened during the run. So a script that launches the simulator, points a client at the path, and then stops it has no way to confirm the client reached it. I want the count on the way out, as the last line of stdout. The path stays as the first line, so existing readers keep working.

I'll keep a single named QTextStream for both writes rather than constructing a second one, and flush each with Qt::endl. I print after stop() so the count is final. The simulator needs a requestCount() accessor. That likely means incrementing a counter wherever a request is parsed, which I still have to check in the simulator class. A test should start the simulator, send a known number of requests, stop it, and assert that the final line reads "requests received: N". It should also check that zero requests yields 0.